When the program sets up its databases in a folder, it creates the working databases but no ready-made blank school database. Something later needs a starting point for a new school: an empty database with the main schema, protected by the same password as the main database, and stored in the packed form the program already reads. That file should be created on first setup, left alone if it already exists, and never registered as an account. Setup should also report the template's path when it creates one, and fail cleanly rather than leave a half-written template behind.

Today `makeDatabases` walks its list of database files, creates the missing ones, and records each new path in `made.created`. The main database password comes from `passwordSetting(folder, MainPasswordKey, 10, letters)`, which generates the value once and keeps it in settings. Nothing produces a blank school database, so any later step that wants one has nothing to copy. I add a helper in the anonymous namespace and call it at the end of `makeDatabases`, only when the template path does not yet exist. A rerun of setup then leaves an existing template as it is, and `made.schoolTemplate` is set only when this run actually writes the file.

The helper builds a real database in a scratch file next to the target with `db::Database::create`. It applies `schema::createSchema` with `DbFile::Main` and sets the password. The database handle is closed in an inner scope before the bytes are read back. The bytes are then packed with `huffman::encode` and written through `QSaveFile`. I write through a scratch file plus `QSaveFile` rather than directly to the target so that a failure never leaves a target that looks valid. The scratch file is removed on success, and also when any step throws, before the error is rethrown. A failed open, short write or failed commit raises `AppError(75, "Path/File access error: ...")`, the same form used for the scratch-file read. The parent folder is created first with `mkpath`. A stale scratch file from an earlier crash is removed up front.

Tests should check several things. A fresh folder gets the template, and the result reports its path. After unpacking, the file opens with the main password and has the main schema. It is not listed as an account. A second call leaves the file untouched and does not report it again. The header probably needs the file-name constant and the new result field.